Message sending and delayed posting in the message system cost more than they should on a hot path. Every immediate send allocates an argument list and goes through a generic invoke. Every lookup hashes the type id, and every post allocates a fresh event. The delayed queue reads each event's due time through a pointer on every comparison. I want sends to allocate nothing and posting to stop hitting the heap for ordinary messages. Delivery order, removal during delivery, equal-due-time order and large messages must all behave exactly as today.

Today `Deliver` builds a `std::vector<MFCore::Any>` holding the message pointer on every call, so each send allocates. It then calls `delegate->Invoke(args)` on each live slot through a generic, list-based interface. `SendMessage` does `handlers_[message.GetType()]`, a hash lookup per send. On the delayed side, every post allocates its event with the global heap, and the heap in `queue_` holds bare `unique_ptr<Event>`. Every sift step in `PushEvent`, `PopEvent` and the loop in `Update` therefore goes through `->GetDueTime()`, which reads memory scattered across separately allocated events.

For sending, the cure is to remove the argument list entirely. Each `HandlerSlot` gets a plain function pointer, `call`. It is filled by a `CallAs<T>` template that casts the delegate back to its concrete `Delegate_1Parameters<void, T, IMessage*>` and calls it directly. The slot still owns the delegate, so nothing about lifetime changes. The delivery loop itself probably belongs in the header next to `Append`, so it can inline. That loop keeps reading the length every step, skips removed slots, and uses the delivery counter. Only the compaction stays out of line here, as `DropRemoved`, run when the last delivery leaves and something was marked removed. For the lookup, ids below `kDirectTypes` go into a fixed table and everything else, including negatives, goes through `OtherList`, which still uses `handlers_`. This is sound only because neither store moves a list once it exists. Unordered-map nodes stay put across a rehash, so a delivery that registers many new ids may still hold its reference.

For posting, I prefer a class-level `operator new`/`operator delete` on `Event` over changing how events are built or owned. A class-level allocator leaves `unique_ptr<Event>` and the virtual `Fire` untouched. Sizes are bucketed in 16-byte steps across 16 classes, with one free list per class. Anything past the last class goes straight to `::operator new`. A fresh block is allocated at the class's full rounded size, so any event of that class can reuse it later. The sized `operator delete` works because the virtual destructor makes the compiler pass the dynamic type's size. That same size picks the class again on free. The lists are plain globals with no locking, which matches the main-thread-only rule the whole system already follows. Blocks are never handed back to the global heap, which I accept as a cache bounded by peak usage.

For the heap, each entry becomes a `Queued` holding the due time beside the event pointer. The due time is copied once at push, and comparisons read it inline. Every comparison keeps its exact form: the parent must be strictly later to swap, and the right child is preferred unless it is strictly later than the left. So order among equal due times stays as it is now. `PopEvent` moves whole `Queued` values and returns only the event. This is safe provided an event's due time never changes after construction, and since `dueTime_` is private with only a getter, that should hold.

The header must change along with this. `SendMessage` becomes an inline call through `ListFor`. `RegisterHandler` and `RemoveHandlerOf` must use `ListFor` too, so they reach the same list a send does. The class also needs declarations for `OtherList`, `DropRemoved`, `Queued`, the operators and the table, plus `<cstddef>`.

Tests should pin several things down. Ids at and around the boundary, such as 63, 64, negatives and large ids, must each keep their own list, unaffected by a neighbour. That must hold even when a handler registers hundreds of new ids mid-delivery. Equal due times must come out in today's heap order. Repeated rounds mixing small messages with messages too large to recycle must arrive intact and in due order. A benchmark counting allocations per send, beside plain `std::function` baselines, would show whether the change pays off.